On a narrow phone-sized window, a project with a long name can crowd the home screen's top bar. The bar's title ("VOQ App") should stay whole, and the project control should stay on the bar. When the name is truncated, the full name should be readable in the control's tooltip, "Project: <name>".

The existing test checks that the project control shows the open project and that the window title names it, for example "Ideate – VOQ Guide" on a step screen. It never covers a long name in a narrow window, so a layout regression there would go unnoticed. I extend the test. I pop back to home, create a project with a long name through Projects::create, and resize the app to 360×640. Then I compare geometries in home-screen coordinates. The control's right edge must be below 360. Its left edge must lie past the title label's left edge plus the full horizontal advance of "VOQ App", so the title is never squeezed. The tooltip must equal "Project: " plus the name, so the full name is still available.

Measuring the title with fontMetrics, rather than a fixed pixel count, keeps the check independent of font and DPI. The behaviour itself probably lives in the control's sizing and elision in the widget code. That code still needs a look, to make sure the tooltip is always set and that the control lets go of width before the title does.